Opening a gesture's target and putting the display to sleep each start a detached child process using low-level process helpers that live in the actions code. Launching a program and forgetting it should be one platform concern shared by all actions, so the actions stop handling child process details themselves.

Right now open_target builds argv from host.opener plus the target. It calls start_child with ChildStreams::kInherited, returns "Couldn't open …" if that fails, and otherwise hands the child to leave_to_run. The sleep_display builtin repeats the same three steps with host.display_sleep. The child process helpers are moving into the platform namespace. I also want a single call that starts a program and leaves it running, so I'll add platform::start_program in platform/run_program.h and have both callers test its result instead of keeping the handle. After that this file no longer needs actions/child_process.h or <utility> for std::move. The messages for an empty target and a failed start stay word for word.

The shell action still needs pipes, a status check and the error stream, so it keeps using start_child directly with platform:: using-declarations. A test should pin down three things. An empty or whitespace-only target still gives "This gesture has nothing to open.". A successful start returns "Opened " plus the target. A failed start returns the "Couldn't open" message.